The situation registry header still uses an include guard named after the runtime area, QOR_FRAMEWORK_RUNTIME_SITUATION_REGISTRY_H_, but the header now belongs with the situations code. Its guard should match its current location so that naming stays consistent and guards cannot collide.

The header that declares Situation_Registry guards itself with QOR_FRAMEWORK_RUNTIME_SITUATION_REGISTRY_H_, and the closing #endif comment repeats that name. The guard probably comes from when the file sat under a runtime directory. The header now belongs to the situations area, so the guard no longer follows the path-based convention the name implies. A stale guard is harmless until another header takes the old name, for example a new runtime header with the same basename. Then one of the two would be skipped silently and the build would fail in confusing ways. I am renaming the guard, at both the #ifndef/#define pair and the trailing comment, to QOR_FRAMEWORK_SITUATIONS_SITUATION_REGISTRY_H_.

I am keeping the include-guard style rather than switching to #pragma once, because the rest of the code uses path-derived guards. Nothing else in the file changes: the includes, the class, and the entries_ map guarded by mu_ stay as they are. I still need to check that no other file defines or tests the old macro name, and that includers use the header's current path. There is no behaviour to test here. A header-guard lint check, if the build has one, and a clean compile of the files that include this header are enough.